The "neue Notiz" command should open the new-note dialog from the main window, but only when this computer may write the databases. Before the dialog opens, the text being edited is saved and the search tab is shown. The dialog appears slightly below and right of the main window's corner.

TFormNeu can already be opened empty at a given screen position through OpenAt, but nothing does the work around it: the write check, keeping what was typed, switching the left panel and raising the change counter. The NewNoteWindow interface only inserts links, shows created notes and opens references. So I extend that interface with MayWrite, CommitEditedText and ShowSearchTab, and the dialog owns the whole click as NeueKarteClick. The title-data form handles its own "new reference" click the same way, and this keeps the logic testable with a recording window. I place the dialog at the parent widget's position plus a fixed offset in both directions. A null parent falls back to the origin.

When MayWrite is false, nothing at all may happen: no commit, no counter change, and the dialog stays hidden. The test pins this down, then the success path: the dialog is visible, there is one commit, one search-tab switch, and the counter has risen by 400.